Fonts opened from a file by name never show up in the font list. Today the list holds only the installed families. Opened families should appear in their proper alphabetical place, and a family that is both opened and installed should appear only once. The list should also be able to be read again when fonts change, so the window stays current.

Right now `InstalledFonts::Families()` just returns `fonts::InstalledFamilies()`. The font layer now keeps a set of opened files and exposes them through `fonts::OpenedFamilies()`, but nothing merges them into what the screen lists. I plan to merge them into the installed vector instead of appending them. Appending would put opened families at the end and could list a family twice. For each opened name I'll `std::lower_bound` into the installed list and insert only when the name isn't already there. That depends on a comparator that matches how the installed list is ordered. FontCatalog::Families seems to sort case-insensitively, so my `before` compares with `QString::compare(..., Qt::CaseInsensitive)` and breaks ties with a plain byte comparison. I need to check that this really matches the catalog's sort. If it doesn't, lower_bound can land in the wrong spot and duplicates can slip through.

`Screen` caches the list. Opening or installing a font has to invalidate that cache, so I'm adding `Screen::ReadAgain()`, which resets `cached()`. The form's FontsChange handler probably relies on that before it refills List1. Tests should cover four cases: an opened-only family lands in sorted position, an opened family that is also installed appears once, names differing only in case sort consistently, and ReadAgain picks up newly opened families.